The main window is only a frame today. It shows a tool bar, a message bar and the MDI client, but its menus and tool bar do nothing useful. Commands go nowhere, no menu items are greyed out to match the active window, and the tool bar buttons never follow the active child. The frame needs to build its menus and tool bar from the shared menu description. It should enable and disable items when a menu opens, and route each command to the active child first, then the client, then itself. That way the program's menus actually work.

Right now the frame header declares only its constructor and destructor, closeEvent, BuildFromSettings, SetMessage/Message, client() and toolBar(). BuildFromSettings is described as building the parts that depend on loaded settings. Nothing in the frame routes a command or knows about enabling rules. On the client side, Command just emits commandReceived and returns false, so every menu choice dead-ends.

I'll have the frame keep what it builds: a vector of QMenu pointers indexed File 0 through Help 7, each menu's top-level actions, and the tool bar's actions. It also keeps the QLabel behind the message bar, which is why QLabel gets a forward declaration. Building from the menu model through a private AddAction(QMenu*, const MenuItem&) keeps one source of truth for items and IDs, so I don't hand-write actions that could drift from the model. Dispatch(int) tries the active child, then the client's Command, then the frame. ApplyRules(index) applies the enabling rules to one menu as it would be applied on opening, and tests can call it directly too. The client's AddChild will connect each child's stateChanged to UpdateToolBar, so the buttons follow the active child without polling.

Edge cases: menu() and menuActions() use at(), so a bad index throws instead of reading junk. With no active child, the child state is the default ActiveChild, and the rules should grey out child-only items. Tests should check these things. First, a forwarded ID with no child is still consumed. Second, ApplyRules on each index matches the expected enabled set with and without a child. Third, toolAction for a command returns the button, and UpdateToolBar changes its enabled state when the active child changes.